The engine exposes its test state and question view as public mutable fields. It also exposes the individual selection steps as public members. Any screen, tool or test can write the state or run half a selection, and nothing stops a screen from corrupting a run in progress. The engine should own its state: callers read the test state and view, and only the engine's operations change them. Tests that really need to poke at the state or view, such as the screen tests that reset or inspect them, must still be able to.

Today `TEngine` has `State` and `View` as plain public members. Its selection steps are public too: `ClearSelection`, `DrawExamNumbers`, `CollectTopicLines`, `LoadAnswerSets`, `BeginQuestionRun` and the rest. The screen test file reaches straight into them. `AnswerAll` and `levelThreeExamFromTitleToReport` only read. `backToTopicsResetsQuestionCount` takes a mutable `TTestState&`. `everyViewFieldIsBound` and `hiddenScreensFitLabelsAndTakeFontsWhenShown` take a mutable `TQuestionView&`. Nothing in the type documents that the screens are meant to be readers only.

I'm turning the fields into private `state_` and `view_` with const accessors `State()` and `View()`. The selection steps move to private, because they only make sense inside the two test starts. `FormatQuestionNumber` stays public and static, since tests compare bank lines against it. I could have kept mutable accessors, or made all of these tests friends, but that just rebuilds the hole. Instead there is one friend, `TEngineTestAccess`, in tests/support/EngineTestAccess.h. That gives tests a single, named back door for writes and for running single selection steps, and production code can't use it.

In this file, the read-only uses switch to `flow_->Engine().State()`. The two places that hold a mutable view and the one that holds a mutable state go through `TEngineTestAccess::State(...)` and `TEngineTestAccess::View(...)`, so I need the include. I should use the access class only where the test really binds a non-const reference; everywhere else the const accessor is enough.

Elsewhere the fuzzer and the bad-input tests need the same read-only switch to `State()` and `View()`. `THeadlessScreens` moves out of the engine header into its own header, so the fuzzer includes that. The fuzzer's local file table and the tests' `kBankFiles` usage switch to `BankFile`/`BankFiles()`; I still need to check where those live. Behaviour shouldn't change. The existing screen tests pin that down, for example that `QuestionCount` is 12 after a level-one exam and is reset on going back to topics. They also check that the view's fields stay bound through the access path.